Paths handed to the program, such as command-line arguments or dropped files, may be relative. Nothing in the platform file-name helpers resolves them against the current folder, and the code and tests lean on POSIX-only calls. Relative paths should resolve the same way on POSIX and Windows, with Windows drive and share forms handled correctly.

The header already has kPathDelimiters, which on Windows includes ':' so that the name-part helpers stop at a drive letter. That is the wrong set for splitting a path into folders, because ':' is not a folder separator. It also does not say which character to write when joining. I want a separate set of folder separators ('\\' and '/' on Windows, '/' on POSIX) plus the single separator to emit. I also want a pure function that takes the current folder as a parameter instead of querying the process. That keeps it testable on both platforms without changing directories.

The edge cases are mostly Windows ones. An absolute or empty path comes back unchanged. A bare "C:" and a path starting with a separator (drive root, UNC share) also come back unchanged, since they cannot be joined meaningfully. "D:x" depends on another drive's current folder, so I return nullopt for it, and the same when there is no current folder. Tests should pin each of these cases. The form tests also need to stop calling mkdir and using Posix-only types so they build on Windows too.